Quadratic programs that are infeasible or unbounded do not reliably get the right status. The solver hands such models to Clp's quadratic primal, which only gives a trustworthy answer on a model that is both feasible and bounded, and it then guesses unboundedness from the size of the returned point. A QP whose objective falls forever along a ray, or whose constraints cannot all hold, should come back as unbounded or infeasible. A run stopped by time or by a terminate request should say so. The short log should also show how many iterations each phase took.

Today the quadratic path runs the barrier only when the method setting is 2. A barrier result counts only if it is status 0, finite and feasible within 1e-6. Otherwise, unless a barrier that failed had reached its iteration limit, and always for methods 0 and 1, it calls Clp's quadratic primal and takes whatever status that returns. Afterwards solveQuadratic patches the outcome. An "optimal" point with a coordinate that ran off becomes dual infeasible, taken as feasible. For a dual-infeasible status, feasibility is read from Clp's count of primal infeasibilities. That makes the verdict on infeasible and unbounded QPs depend on how Clp's reduced-gradient primal behaves on a model it was never built to classify.

The cause is that the primal settles a model well only when the model is feasible and bounded. So I want both questions answered before it runs. First, boundedness: I check whether the objective can fall along a ray. With a convex quadratic that means a recession direction where the Hessian adds no curvature and the linear part decreases, as with (x − y)² along x = y. The helpers from quadratic_settle.h do this: hasFallingRay takes the problem, the Hessian and the stop signal, and isFeasible answers feasibility. Both return LpAnswer, so a stop request shows up as its own outcome rather than being mistaken for a verdict. If a falling ray exists, I test feasibility. A feasible model is unbounded, and I log a line saying so. An infeasible one is infeasible. A stopped check becomes stopped by event.

With no falling ray, the barrier runs. I keep the old believability rule. If the barrier is not believed, I check the terminate flag and the time-up flag first, so a stopped run reports as stopped instead of going on to more work. Then I check the iteration limit. The limit check no longer needs a nonzero status, because believability has already failed by then. Anything else goes to the settle step. It runs the feasibility test, and only a feasible model goes to model.primal(1), which starts from the barrier's point rather than from scratch. The resulting status goes through clpStatus2kva, using the feasibility of the returned point. The ranOff patch-up after the primal goes away, since boundedness has already been decided.

I considered keeping the method switch so that methods 0 and 1 go straight to the primal. But the primal's weakness is the whole problem, and there is no dual quadratic simplex to offer instead. The barrier now runs whatever the method, with the primal kept as the fallback. This is a behaviour change for method 0 and 1 users and should be noted. The extra LP-style checks cost something on every QP, but they keep the status honest.

Elsewhere, the log header gains a printf-style logFormatted. I use it for "Barrier: %d iterations" and "Quadratic primal: %d iterations". The linear path gets matching lines for barrier, crossover, simplex, presolve and postsolve. That keeps the short log in the library's own words, in the spirit of the DSDP monitor's reworded line.

Tests should pin down several things. A QP unbounded along x = y must return KVA_UNBOUNDED. A QP over the infeasible row pair must return KVA_INFEASIBLE. An ordinary QP must still be optimal. None of these may write to file descriptors 1 or 2 or leak Clp banners into the log. Ideally a test also covers a stop request during the ray or feasibility check, which should give a stopped status rather than infeasible.